The hostile-input tests for clean archives have grown into a long row of near-identical functions. Each builds an uncompressed archive, drops something odd into its payload and checks one refusal. The archive-file checks are split the same way, and the malformed-manifest table repeats cases that belong with the manifest's own tests. The suite should shrink to a few table-driven tests that keep every hostile case. They should pin the exact result and error text for each, and confirm after each failure that nothing new lands in the home.

The hostile-payload functions share most of their code. `payloadTopFolderLinkedOut`, `payloadLinksComeBackAsLinks`, `entryOfTheWrongKind`, `specialFilesAreNotCopied` and `fileDigestOffByOneByte` each call `makeArchive("Brisko_plain", …)`, work out the payload path relative to the scratch root, plant one thing, and compare the `RestoreResult` from `contained`. They differ only in the manifest entry, what goes under payload/, and the expected result. The after-the-fact checks are uneven. The linked-out case checks only that home/Documents is absent. The wrong-kind case checks nothing in the home at all. The fifo and digest cases check that the home holds only "Existing".

I'll fold all five into one `hostilePayloads` test with a `_data` table. Each row carries a short name and the expected `RestoreResult`, the failures built with a small `failedWith` helper. The test starts from a Documents folder entry and adjusts it by name. "kind" marks Documents as a file. "notes" and "digest" switch to a 5-byte notes entry, which is a folder for "notes" and a file with the SHA256 of "hello" for "digest". Both write "hellp" as the payload file. Then it plants the link, the inner links or the fifo. I could have kept separate functions and factored out only the setup helper. But a table makes it plain that these are one behaviour seen through different inputs, and it puts every failing case under the same home check.

One case changes shape. The old wrong-kind test expected two errors at once, for Documents and for notes. Now each mismatch is its own row with one error: "Documents: в архиве не файл" and "notes: в архиве не папка". The digest row still expects "notes: SHA256 не совпадает". The fifo's message is not fixed text, so that row holds a default `RestoreResult` and the test branches. It checks `failed == 1` and that the first error starts with "Documents: ". For "links" the test still requires `Documents/out` to keep its link target and `Documents/victim` to stay a symlink, with nothing under `out`. Every other row requires `entryNames` of the home to be exactly "Existing". That is stricter than the old linked-out and wrong-kind checks, which is intended.

`archiveFileThatIsALinkIsRefused` merges into the name-leading-out test, which becomes `archiveFileLeadingOutIsRefused`. It still expects "Файл archive.tar.zst не найден". The archive link is made with `scratch().makeLink` rather than a raw `::symlink`, matching the payload tests. The check that home/Documents does not exist moves to the end, so it covers both attempts.

In `malformedManifestsAreNotListed` I keep four inputs: the top-level list, the half-cut text, the empty file and the non-ISO date. I drop the field-by-field cases such as size as text, a missing isDirectory, a misspelled entries key and relativePath as a list. They probably sit with the manifest reader's own tests, and I still need a look there to be sure nothing is lost. The cases now share one listing. Each bad archive gets its own numbered folder with a payload file, next to one good archive, and the listing must return only "Brisko_good". One run then shows that several bad neighbours do not disturb the good one.

The slot declarations must match the new names. The `_data` slot for malformed manifests goes away, and `hostilePayloads_data` with `hostilePayloads` takes the place of the five old slots. `RestoreResult` has to work as a test-data column, so its metatype registration needs a look. The service, file-mover and tree-remover tests are being consolidated the same way in parallel.